Parsing a long sentence uses far too much memory. Today the dependency parser computes a relation score for every relation label on every possible head–dependent pair of the sentence. That cube grows with the square of the sentence length times the label count, and it is held for the whole decode. Yet the decoder only ever looks at the arcs of the trees it actually weighs. Long sentences should parse without materialising the full relation cube, and the labels and heads chosen must stay the same.

Right now decode_sentence takes the arc scores and a relation_scores tensor. It squeezes both and makes them contiguous, then copies the arc scores into a double ScoreMatrix and runs decode_single_root on it. After that it wraps the relation tensor's buffer in a RelationCube view of n × n × labels floats, which decode_with_relation_constraints reads through best_allowed_relation. The comment already admits the problem: for a long sentence that cube is by far the largest thing the parser holds. Only the arcs of candidate trees are ever consulted, so nearly all of it is wasted.

I'll have decode_sentence take a relation-scores object instead of a tensor, and pass it straight into decode_with_relation_constraints. That object gives scores only for requested (dependent, head) pairs through arc_scores. On the decoder side, score_tree asks only for the arcs of the tree being weighed. It reuses rows for arcs shared with the previously weighed tree, so consecutive trees that differ in a few heads cost a few rows. best_allowed_relation then reads a plain float pointer and loops over classes.size() rather than cube.labels(). While I'm here, I'll also free the float arc tensor once it has been copied to doubles, by scoping the contiguous copy and resetting the caller's arc_scores. The empty-words early return stays as it is. n now comes from the matrix size.

Callers of score_sentence need to move to arc_log_probabilities plus relation_scores(...).arc_scores. That includes the test helper parse_score, which must now index a flat per-arc vector by i * labels + (label - 4). Tests should pin several things: arc masking and batch-versus-alone agreement still hold; each arc's relation scores still exponentiate to sum about 1; and a relation index beyond the labels is still refused. That last test needs a RelationCube constructed directly and passed to decode_sentence, which is probably fine if RelationCube satisfies the new interface. I still need to check that.